The banner list's count line is only checked against a maximum in the sense of "more banners requested than listed" (error 9). A count that is absurdly large, such as 40000, is not covered by the regression table. It should produce the distinct error 6 page, with a golden file pinning that output.

The kRows table already has TooManyBanners, where the banners file declares 11 with kBannersOn set and the expected page is error_9_banners.html. A count far beyond any sane value is a different failure from a count that exceeds the entries present. I want to pin that the handler for action=Main reports error 6 for it and does not fall into the error 9 path or some undefined behaviour. I'm adding a neighbouring row, BannerCountOutOfRange, with the same Get("action=Main") and kBannersOn config but banners set to "40000\n". It expects error_6_banners.html.

I keep it as a plain table row rather than a custom test because the Row options (.config, .banners) express this directly. I still need to check that the parser actually emits error 6 for out-of-range counts and where its bound lies. 40000 is probably chosen to sit past a 16-bit-ish limit. The golden file error_6_banners.html also has to be created with the expected output.